The puzzle test file carries a heavy randomized test. It checks `sortSlots` and `sortSelection` over 2000 generated rounds against a copy of the exchange sort the game first used, which is kept in the test only as a reference. The suite is meant to be slimmed of long property-style tests. This one takes time to run and maintain, and it duplicates ordering that the seeded-board fingerprint test already pins down. The file should keep its fixed, deterministic cases, with no leftover reference code and no headers that nothing uses anymore.

The file builds its own reference sorter, `exchangeSort`, a nested-loop swap over a `std::span<std::int16_t>`. It then runs `sortSlots` and `sortSelection` through 2000 rounds. Each round fills every slot in `board.celdas_palabra` with runs whose length, start and step come from a `mix`-driven generator, damages one cell on odd rounds, sets `kDirectionPos`, and compares the result with the reference applied to the first `kMaxLetters` cells. It then does the same for a random `Selection`. It is thorough, but it is a long randomized sweep and it keeps dead reference code alive only for itself.

The same slimming is happening across the suite. Other long sweeps are going too: the played-boards click test, the many-draws check on `drawEliminarCells`, the ranking round-trip and insertion-agreement tests, and the Qt layout checks. I'd rather delete this test outright than shrink its round count or swap the reference for `std::sort`. A smaller version would still carry the generator and the reference sorter. The stated aim is to keep fixed cases, and `SeededBoards.AreTheSameBoardsAsEverForEverySeed` already fingerprints generated boards, restarting and continuing, which probably covers the usual slot ordering on real boards indirectly.

Once the test and `exchangeSort` are gone, `<algorithm>` (for `std::swap`), `<array>` (for the expected `std::array<SlotCells, kSlots>`) and `<span>` have no users left in this file, so they go too. `<cstdint>` and `<string_view>` are still needed by the remaining cases, such as the `Case` table and the fingerprints. `mix` was used here for the generator. I still need to check whether anything else in the file uses it, or whether it becomes unused and trips a warning.

The deleted test covered some odd inputs: damaged cells with negatives, zeros before the data, repeats, and direction values that must stay put. After this change nothing in this file exercises those directly. That is a trade-off I accept. It is worth a quick look at whether another test touches `sortSlots` on saved-game data. The build should still compile cleanly, and the seeded-board fingerprint test has to keep passing unchanged.